The comment above NeighbourSum no longer matches how it is used. It still credits its gain to step 3 and to step 2 without the measure, but the steps now mostly work on vertices in fours. The comment should say where the function is actually used.

NeighbourSum adds up a vertex's neighbours starting from +0. It reads the first eight entries without a branch of its own, and entries past the count read the last one and add +0, so the sum stays the same to the bit. The closing sentences of its comment say which steps gain from this: step 3, and step 2 of a pass without the measure, but not the busier step 2 with it. The steps now probably sum neighbours four vertices at a time, so that account of where it pays off is out of date and would mislead anyone tuning the steps.

I am only replacing those closing sentences. They will say that the function serves the vertices a step takes one by one: a block's last few, and any four that contain a vertex without neighbours. The explanation of the branch-free reads and the +0 sum stays as it is, because the function itself does not change. Before I finish, I still need to check the callers and confirm that these two cases are the only places it is used. Since only a comment changes, no behaviour changes and no test is needed.